The main window opens too small. The folder tree and the four columns of the file list beside it, plus a full status message below, don't fit without resizing. Separately, keyboard users have no way to open the context menu of the folder tree or the file list. The Menu key and Shift+F10 do nothing there. The window should open large enough to show everything, and those keys should open the view's menu at its current item.

The default size constants are WindowWidth 538 and WindowHeight 415. At that size the columns and a whole status message get cut off. I'm raising them to 780 by 500 and leaving the minimums alone, with a comment saying what the size has to make room for. The layout checks in the language tests will probably catch any translation that still overflows.

For the context menu, eventFilter already handles key presses on folderTree and fileList (Backspace, Alt+Up), so the new keys belong in the same place rather than in a subclass of ShellView. I check for Qt::Key_Menu, or F10 with exactly ShiftModifier, and skip it while the view is Editing(), so a rename's line edit keeps its own keys. The menu should come up at the current item. I take visualRect of the column-0 sibling and use its centre. If there's no current item, or its centre lies outside the viewport because it has scrolled away, I use the point (1, 1) instead, which should give the menu for the list's own folder. That relies on ShowFolderMenu treating a point with no item under it as the folder, which still needs a look. The call goes through Guarded, as the other handlers do, and the event is consumed. Tests should press both keys on each view, with and without a current item, and confirm that nothing opens mid-rename.